The screens that pop up a short success or error message do not agree on what to call that helper. The customer debt screen, the stock adjustment screen and the add/edit product screen each have a private `showMessage(text, isError)`, while the sale screen already calls the same kind of helper `_showSnackBar`. The private helper also shares its name with `PageStack::showMessage`, which it calls, so it is easy to misread. I want these screens to use one consistent name for their snack-bar helper, with no change to what users see or how long messages stay up.

In CustomerDebtScreen, the private member `showMessage(const QString&, bool isError)` wraps `PageStack::showMessage(this, text, Error or Success, kDebtMessageMs)`. Several places call it: `typedAmount` when the amount is missing or not positive, `_makePayment` when the amount is above `_customer.balance` or the customer has no debt, both failure callbacks of the store calls, and `showSucceeded`. Inside the wrapper, the unqualified member and the static `PageStack::showMessage` have the same name. That works, but a reader has to stop and check which one is meant. The sale screen already calls `_showSnackBar(text)` and `_showSnackBar(text, true)`. So the goal is consistency: these screens should use the sale screen's name.

I will rename the member to `_showSnackBar` everywhere, keeping the same signature and body. I could make the second argument default to false, as the sale screen's one-argument calls suggest, but every caller here already passes the flag explicitly, so I leave the signature as it is. Moving the helper into a shared base class also looks tempting, but the durations differ (kDebtMessageMs, kStockMessageMs, kProductMessageMs), and AddEditProductScreen derives from RecordFormScreen while the other two derive from QWidget. A shared base would be a larger change than this one needs.

The same rename applies in StockAdjustmentScreen and AddEditProductScreen: their headers, their definitions, and every call site. That includes the `self->showMessage` calls inside the `addOnTheSpot` template, which are easy to miss because the template is instantiated later. The call to `PageStack::showMessage` itself must keep its name. I should also search the project for any remaining calls to the old member name on these three classes. The compiler will catch any I miss, since the old name will no longer exist.

Nothing changes in behaviour, so the tests only need to confirm that nothing changed. A payment larger than the balance should still produce the `StoreMessages::paymentAboveBalance` text as an error. A successful payment should still show its success text, clear the form, and reload. Stock and product messages should still appear with the same kind and duration.